PlayerManager writes its progress and complaint messages straight to the process-wide std::cout. Every caller that wants it silent, including benchmarks, tests and the GUI's debug console, has to swap std::cout's buffer around the calls. That is clumsy and global. It also leaks state if a swap is not undone, and it cannot quiet a manager that was copied or kept after the swap ended. The manager should be told, at construction, which stream to print to. Copies should keep printing to that same stream, so that quiet runs need no global redirection.

Today the benchmark file redirects std::cout with a small RAII class, QuietConsole, that swaps in a NullBuffer. Each benchmark loop builds one around a default-constructed PlayerManager. In sortBenchmark the manager is built inside the quiet scope and then returned and kept, so anything it prints later during the sort benchmarks is probably no longer quiet. The tests use ConsoleCapture the same way. The root cause is that PlayerManager has no notion of its own output stream.

I am giving PlayerManager a constructor that takes a std::ostream& and stores a pointer, console. The copy constructor and copy assignment carry that pointer over, so the manager copied out of the sortBenchmark lambda still prints to the null stream. A pointer rather than a reference member keeps the class assignable. I am dropping the default constructor instead of defaulting it to std::cout, because then every call site has to choose. That choice is wanted, since forgetting it is exactly how output leaked before. The cost is that the stream must outlive every manager that refers to it. In the benchmarks a single file-scope NullBuffer and std::ostream nullConsole meet that simply. Test fixtures hold an ostringstream member declared before the manager.

Other call sites pass std::cout where printing is expected. That covers the app, the debug-console test, which relies on the constructor's complaint reaching std::cout, and the GUI dialog tests. The output statements inside PlayerManager and the code it calls still need checking, so that they all go through console and none still name std::cout directly. A test should show that constructing a manager in a folder without its catalogue writes the complaint to the given stream, and that a copy keeps writing there.